Every time a room's polled page changes its schedule, the room parser rebuilds the whole schedule table text (the panel's 4×7 grid, or the controller's list of dated entries with day masks and event names). Only a tooltip ever reads that text, yet with many rooms polling, a page whose schedule changed costs more allocations than one where only, say, the volume changed. I want schedule changes to cost about the same per poll as any other change. The tooltip must still show the schedule of the last page that held a valid one.

Today both parsers format the schedule text as soon as a page is valid. `parseRoomDataPanel` collects views of the keys `j01` to `j28`, and if all are present it writes the header, a 103-dash rule and four rows named Unlock, On, Off and Lock into `scratchText()`, then keeps the result in the public `schedInfo` member. `parseRoomDataTQXv1_0` walks `E0` onward for up to 32 entries and splits each at its single dash and into four comma fields. It appends date range, time, day mask and one line per event name, then calls `setSchedActive(header)`. All of that formatting, and the copy that `keepText` makes, happens on every changed page, although the result is only shown on hover.

My plan is to defer the formatting rather than make it cheaper. `schedInfo` becomes a const accessor. The parser only records which page the text should come from and which layout to use. The accessor builds the text on first read, keeps it, and clears the pending state, so later reads return the kept bytes at no cost. Keeping a reference to the page's `QByteArray` (`roomData`) should cost no allocation, because the byte array is implicitly shared. The pending page, the format and the kept text have to be `mutable`, since the accessor is const. The alternative, caching and comparing only the schedule keys between pages, would still leave a copy or a rebuild per schedule change. Deferring avoids both.

The parse still has to decide everything that does not depend on the text. For the panel, all 28 `j` keys must still be present for `dataIsValid`, so I keep that loop and drop the views it used to save. The read side rebuilds the key names and looks them up again through a `pageIndex` over the stored page. For the controller format, `schedActive` used to be true exactly when the header was written, which means when `E0` was found. I can set it directly from a lookup of `E0`, without formatting anything. A page with no `E0` then yields an empty text when read, as before.

One subtlety is the branch of `parseRoomData` where the page is the same as the previous one. The pending page then shares its buffer with `prevRoomData`. If I leave it that way, it probably keeps that buffer alive, or forces a detach when the previous-page buffer is next reused. That would bring back per-poll allocations. When a schedule is pending and `m_schedPage` has the same data pointer as `prevRoomData`, I rebind it to `roomData`. That page is identical, so the text it will produce is the same. If a later page is invalid, the pending page stays the last valid one, which matches "the last page that held a valid one".

The public member becomes a function, so every reader must switch to `schedInfo()`. That includes the existing format tests, and the tooltip code will need a look as well. The header comment should say why the text is lazy.

A new test should alternate pages that differ only in volume, then pages that also differ in the schedule entry. It should check that allocation blocks per poll stay within a small margin of each other, for both formats. After those polls, the text must contain the later time and not the earlier one. Reading it twice must allocate nothing. The existing tests still need to cover the panel's empty cells and row ends, the controller's day masks and event names, a header-only result for an entry that fails to split, and every `E` key character.